getCookieValue, and getVariable alongside it, can fill the Java value with garbage when the host answers with a record that points back at the name string it was given. The name's characters should stay valid until the Java-side value has been fully written.

In getCookieValue, the name's UTF-16 characters live in a Utf16Chars created inside the lambda handed to RecordToValue. That lambda returns as soon as quill_getCookieValueW does, which releases the characters. RecordToValue then probably copies the record into the Java object afterwards. If the host puts the name pointer itself into the record, that copy reads released memory. getVariable has the same shape. findTagParam already keeps nameChars alive across FillQuillValueW, because it writes the record inside WithCall itself.

I will not patch each native by hand. Instead I will add a shared helper next to RecordToValue, modelled on findTagParam. It holds the Utf16Chars, runs the host call with the raw units, and fills the value under OnSuccess, all in one scope. The three natives then supply only the host call, and getVariable captures index. The kBadString return for an unconvertible name and the required-argument list stay as they are. A test should have the host return the passed name inside the record and check that the Java value reads back the same text.